The ISO 228 check plugs for ring gauges are badly named in the type catalogue. Item 9 (catalogue key 4109) is called "Go check plug gage for not-go ring gage". Yet its rule sits on the Not-go ring's maximum, and it is a Not-go gauge. The wear check plugs (keys 4107 and 4110) should also say plainly which ring they check. Users pick gauges from these names, and the same names appear in the picker button, the window caption, the printed card and the translations. Each name should say what the gauge is and which ring it checks, and agree with the gauge's role.

CalcGasParallelRing computes the ISO 228 rings and their check gauges, items 3 to 10, for class A or class B. Items 3 and 4 are the Go and Not-go rings. Items 5 to 7 are the Go, Not-go and wear check plugs of the Go ring, and items 8 to 10 are the same three for the Not-go ring. Item 9 computes d2 − B1 ± B4/2, which is the Not-go ring's maximum, and its limits land in the No-go fields. Its catalogue name still begins with "Go", so the name contradicts both its rule and the column it fills. That mismatch is the real defect. The arithmetic is not in question here, so I will correct the names and pin the figures down in tests rather than touch the formulas.

The fix is to the names, not the roles or the Ring flag. The role already marks item 9 as a Not-go gauge, and the card already prints it in the No-go column. Renaming key 4109 to "Not-go check plug gage for not-go ring gage" brings the name in line with that. Keys 4107 and 4110 take "Wear check plug for solid or adj. go screw ring" and "… not-go screw ring". These names are string resources, so the entries behind LoadStr 54107, 54109 and 54110 must change too, including the pseudo-translation. I also want to extend the header comment on CalcGasParallelRing so the item numbering is written down.

For tests, I want one here that checks the name, Ring == 0 and the computed limits of each of the three plugs. Item 9 reads MaxN/MinN and the others read MaxP/MinP. I will work the values out by hand from the ISO 228 bands. For G 1/4 class A, the Go ring's wear limit is 12.317, the Not-go ring's maximum is 12.176 and its wear limit is 12.1815. For G 1 class B, the figures are 31.784, 31.410 and 31.4215. Each plug's maximum and minimum should sit symmetrically around its centre, at ±A4/2 or ±B4/2.

I also want a broader catalogue test to stop this kind of drift. The first of plug, rod, bar, ring, gap or caliper in a name is the gauge itself, and that noun must agree with the Ring flag. A name beginning with "Go" or "Not-go" must carry role 1 or 2. The NPT masters 1602 and 1603 are flagged opposite to their names, and the buttress check plug 5103 is named Go but has the Not-go role, so those stay as exceptions. A UI test should then follow each plug through the picker, the caption and the printed card, and the existing expected row for key 4109 needs its new name.